When DISPLAY names an X display that nothing serves, the host treats that as a usable display. This happens when ssh forwarding fails or an Xvfb has ended. Qt then fails to open a window, and the user gets no useful message. The host should catch this ahead of time and report it with status 5. The message should name the display, say that no X server answers on it, and say what to do.

Today the header declares hasXDisplay(arguments). It only says yes or no, and judging by the old comment the check is whether a display is named, through -display or else DISPLAY. A name that no server answers on still passes. unavailableReason then returns empty, and Qt's xcb plug-in fails later in its own way. I'll replace the check with xDisplayProblem. It returns the reason no X server can be had: either none is named, or nothing answers on the one named. It returns empty when a server does answer. Returning a string instead of a bool lets unavailableReason build the right message. The messages must match the tests exactly. With no platform named, the text is "no X server answers on the display "X" that DISPLAY names, and WAYLAND_DISPLAY is not set". When xcb is asked for explicitly, the xcb message gets an extra clause. The comment on unavailableReason needs updating to match.

The probe has to connect to the display for real. It must also fail quickly on an unserved display, or the picker script's run would hang. Which display is probed depends on precedence: -display counts over DISPLAY. The tests cover DISPLAY, -display, and xcb forced through QT_QPA_PLATFORM. They rely on a test helper that yields a display number nobody serves. The run-picker test checks that status 5 comes through together with the script's hint to give --headless or --offscreen.